On a slip-type printer, while a MICR read is awaited and no scan runs, the status interpreter takes any reply byte as the MICR status. A byte of another reply form closes the awaited read on a wrong answer. Only a byte with an ESC answer's form should start the MICR reply. The request door now reports whose a reply is instead of a may-be-late flag, and the interpreter must follow that.

Today interpretByte's slip branch checks isSlipType, !host_.scanRunning() and micrReplyAwaited(), then takes an ESC answer from the door. Unless that answer is maybeLate, it stores b as m_iMICRStatus and starts reading MICR text. Nothing checks the byte's form, so a byte that is not an ESC reply still reaches take(ReplyForm::Esc, …). It uses up the ESC request's answer and starts a MICR reading from a byte that cannot be one. A MICR status always has an ESC answer's form, so I add isEscReply(b) to the condition before micrReplyAwaited(). A byte of another form then never touches the ESC form's accounting at the door.

The door's Answer no longer carries maybeLate. It tells whose a reply is through whose(). So the late check here becomes whose() == RequestDoor::Whose::Late, and so does the one in addToSample, where sample.maybeLate still accumulates across a sample's replies. The behaviour I keep: a possibly late ESC byte is read past and the read stays awaited. A test should pin that a non-ESC-form byte arriving during an awaited MICR read leaves the read awaited and m_iMICRStatus untouched. It should also check that a late ESC byte is still skipped and that a sample still reports itself maybe-late when any of its replies is Late.